Two problems in the font (text) tab. First, at large font sizes the glyph data grows past 65535 bytes, but the glyph offsets are still written in the profile's 16-bit type, so they cannot hold those values. The output should not silently contain offsets that do not fit; a user who needs big fonts should be able to choose a wider type in the profile. Second, after an SD card run, the companion code's name table shows the file name that was proposed, not the one the user actually chose in the save dialog.

Right now the window-versus-command-line test generates every run, large sizes included, with the default profile apart from its width mode, and expects both sides to agree. At the larger sizes, though, the glyph offsets pass 65535, which the default 16-bit type cannot hold. I want generation to stop producing offsets that do not fit. The user then widens the offset type in the profile. Once that is in place, the large runs in this test need `profile.type16` set to "uint32_t". The font-source benchmark at 72 pt needs the same setting.

The test compares the window's output with the CLI's, so both sides must use the same wide profile. Setting it on the tab alone would make them differ. I treat any size other than "12" as wide, save the tab's profile to an ini in the temporary folder, and pass it with `--profile`. The 12-point runs stay on the default profile, so they still check the ordinary 16-bit path, and the byte-for-byte comparison of the source and header keeps both sides honest.

For the SD card run, the companion pane builds its name table from the proposed name ("DejaV12.bin") even when the dialog returns a different file. The table should use the path that was actually written. The test should look for `{"chosen.bin"},` in the companion pane. The existing checks on the written file's header bytes, the companion being visible, and "FontDir" stay as they are. The cancelled case is unaffected.